Users cannot keep a run of marked table rows, such as a short effect with its loops, for reuse. The only reusable material is the built-in patterns. Users want to save marked rows as a named piece of their own and insert it later, so they can reuse their work across sequences.

The Bearbeiten menu builds Muster ("Muster einfügen...") and Abschied in setupMenus. Tools for marked rows (Spiegeln, Umkehren, the Skalieren submenu) are also added to the Tabelle context menu. Nothing there saves the marked rows. I want an action "Markierte Zeilen als Baustein speichern..." placed right after Muster, because saving a piece and inserting one through the pattern dialog belong together. It also goes into Tabelle, since it acts on the marked rows like the other tools there.

In this file I only create the action, add it to Tabelle and keep a pointer to it as AlsBaustein in MainWindowUi. MainWindow connects it to savePiece. It keeps the action enabled only while rows are marked in the active sequence and playback is not running. applyTexts replaces the fixed German caption with the language text. A test should trigger the action with rows marked and a name answered, then check that the piece file exists and that inserting it through Muster restores its loops.